The sign-soap subcommand of quelvo-tool reads the envelope bytes with no way to say how they are encoded. It also parses its own arguments and prints only a bare usage line. The other signing commands are moving to a shared argument handling with descriptions in help. sign-soap should do the same. It should accept the upload-encoding choice, so envelopes in the service's upload encoding are read as the service would read them. It should report errors the same way as its siblings.

Today Run loops over a vector of strings by hand. It feeds each one to SigningKeyOptions::Take and treats the first leftover as the envelope path. On a second leftover it throws "unexpected argument", and when the key or envelope is missing it throws a usage string built from kUsage. It then reads the file with ReadFile into a TMemoryStream. It sets poPreserveWhiteSpace and calls LoadFromStream, so the bytes go through whatever default decoding the document applies. Returns are bare 1 and 0. sign, sign-cfe, sign-dgi and sign-cert-text are all being converted to take an Arguments object. The signing ones get the key through SigningKeyOf, and all of them get the operand by name and the decoding through DecodingOf, and they register with a description and an option list. sign-soap is the one left over, and without the change it would not even match the new Run signature the registrar probably expects.

I replace the hand parsing with SigningKeyOf(args) and args.Operand("ENVELOPE"). I load the file with LoadDocumentFile, passing DecodingOf(args) and keeping poPreserveWhiteSpace, because the comment says the message is signed with its whitespace intact. That flag must survive the move. The exit codes become kExitFalse and kExitSuccess. Registration gains the usage with [--upload-encoding], a one-line description, and kSigningKeyOptions plus kUploadEncodingOption. Unlike sign-cfe, I leave out the private-key check, since the current code has none. A test should sign an envelope with and without --upload-encoding. It should check that whitespace between elements survives, and that a missing ENVELOPE or an extra operand is rejected through the shared error path.